Reading a JSON object gets slow once it has many members. The parser's tree keeps object members in insertion order, and finding a member by name means scanning them, so parsing or looking up in an object of N members costs O(N²). Large documents pay for this. Objects should still keep and render members in insertion order. A repeated name should keep its first position and take the last value. Lookups should stay fast, and copies must stay independent of later edits.

Today the tree is nlohmann::ordered_json, which stores object members as an ordered vector of pairs. Finding a member walks that vector. Parsing inserts member by member, and each insert checks for an existing name, so an object of N members costs O(N²) to read. That is the cause. Insertion order itself is what we want, so switching to an unordered map is not an option. Rendering and keys() rely on that order.

I'll instantiate basic_json with my own object container, detail::MemberMap. It keeps the ordered sequence and, past a few members, an index by name beside it. This keeps the Raw alias, so the rest of Value should see the same interface. The hard part is keeping the index in step with the order through every mutation. Erasing from the middle shifts later positions. Overwriting an existing name must not move it. Appending adds a new entry. Copying has to duplicate both parts so that later edits never show through.

The test needs an object large enough to cross the threshold, so I'll use 500 members. It ends with a repeated "m7", which must stay at position 7 and hold "again". Then I'll copy the object, remove "m3", replace "m10" and append "added". After that, keys() should shift "m4" into slot 3 and keep "m10" at slot 9. Every remaining name should still be found with its value, and "m3" should be gone. The copy should be unchanged, and a render followed by a reparse should give the same key order. Small objects are probably still covered by the existing insertion-order test.